The G2P code sits in a bare top-level `g2p` namespace. It refers to the dictionary types (PhonemeDict, FileIdentity, OpenResult, IoError, Mapping, OpenFile) and to the util helpers (hashing, fixed32 decoding, fork handlers) without qualification. The other code is moving under a single project-wide `qel` namespace with subnamespaces. The G2P headers and sources need to live under `qel::g2p` and name their dependencies by their new homes, so everything builds and names don't collide with other libraries.

Today this header declares SharedDictionary and identity_is_settled inside `namespace g2p`. It spells PhonemeDict, OpenResult and FileIdentity bare. That only resolves while those dictionary types sit in a namespace that g2p code sees unqualified, probably the global one. Once the dictionary code lives in `qel::dict` and the helpers in `qel::util`, those bare names stop resolving. I want the G2P code in `qel::g2p`, next to them.

Inside `qel::g2p` I can write `dict::PhonemeDict` and `util::hash::hash_bytes` and rely on lookup through the enclosing `qel`. I prefer that to a using-directive in a header, which would leak the dictionary names into every includer. A fully spelled `::qel::dict` would be noisier for no gain.

One subtlety: the accessor named `dict()` and the member type `dict::PhonemeDict` share a name. Inside the class, `dict::` followed by `::` should still find the namespace, because name lookup before `::` considers only namespaces, types and templates. It's worth a compile check anyway. The same pattern runs through the matching source, the engine, DictIndex, and the fork-handler and hash call sites; all move together. Callers outside g2p that name `g2p::SharedDictionary` or `g2p::G2PEngine` still need a look. Behaviour should not change at all, so the existing tests plus a clean build are the check. It's also worth a test that refers to `qel::g2p::SharedDictionary::open` by its full name.